The GUI library's status-bar style widgets (the status widget, status indicator, and its indicator items) exist but are not registered with the GUI module's class list. Because of that they are not known to the runtime type/class system, so they cannot be created or looked up by class the way other widgets such as the toolbar or tool button can. They should be registered like every other GUI class.

The file builds a `kxguiClasses` alias, a `kxClassList` of every GUI type from color schemes and palettes through layouts, buttons, spin boxes, `kxToolBar`, `kxGuiManager`, and the splitter classes. That list is probably what drives registration of the module's classes with the class/reflection system. The new status classes are missing from both the includes and the list, so the machinery never learns about them. The fix is to include `kxStatusWidget.h`, `kxStatusIndicatorItem.h` and `kxStatusIndicator.h` and add the three types to the list.

Position matters if registration order reflects dependencies, since bases appear before derived types (e.g. `kxBaseButton` before `kxPushButton`). I place them right after `kxToolBar`, after the widget base classes. I put `kxStatusWidget` first, then `kxStatusIndicatorItem`, then `kxStatusIndicator`. I assume the indicator depends on its items, but that ordering assumption and the actual base classes still need checking in their headers. Other widget registration elsewhere, such as factories or serialization, probably needs a look too. A test should check that each of the three classes can be found by name and instantiated through the class system after module initialization, and that existing classes still register.